The XLSX template reader accepts too much. It allows 16 MiB for a single inflated part, 48 MiB for all parts together, 200,000 cells and 100,000 rows in the first worksheet. Loading a template near those bounds takes too much memory and time. These bounds should be lower, so that oversized templates are refused sooner.

XlsxLimits holds the defaults the template reader checks against. Today they are a 32 MiB archive, 5000 entries, 16 MiB for one inflated part, 48 MiB of inflated data overall, 200,000 cells and 100,000 rows in the first worksheet. I am only lowering the defaults: 8 MiB per part, 32 MiB total, 50,000 cells and 50,000 rows. The archive size and entry count stay as they are. I keep the struct and its field names, so callers that build XlsxLimits() or override fields do not change. Rows now equal cells, so a sheet of empty styled rows hits the row bound no later than the cell bound.

The refusedTemplates test in BuiltinExportTest builds a "cells" template with 201 rows hard-coded around the old 200,000 bound. Under the new bound that case would still be refused, but it would no longer sit exactly one cell over. I make it derive its count from XlsxLimits().cells + 1, filling 1000 cells per row and putting the remainder in the last row. That way it keeps pinning the bound wherever the number moves. Other tests that hard-code the old byte or row sizes probably need the same look.